Several dialogs repeat the same few lines to find where a child control sits in the dialog's client area and to shift it while keeping its size. The report grid and rough-cut capacity dialogs push their buttons below the grids this way. The copies should be gathered into shared behaviour so the arithmetic is written once and the button placement behaves as it does today.

In CReportGridDlg::OnInitDialog and CRoughCutCapacityDlg::OnInitDialog, each button that sits above the grids' foot is moved down. The code reads its window rect, converts the top-left corner with ScreenToClient, and calls MoveWindow with the old x, the new y (y or bottom), and the width and height taken from the screen rect. CMarketReportDlg and CSimDialog's scroll and fit code repeat the same steps. I am adding child_rect_in, which converts both corners into parent client coordinates, and move_child_by, which shifts a child by a delta and keeps its size. Both are declared next to sim_dialog_position so every dialog can use them.

These two call sites set an absolute top, so I convert that to a relative move of y − top (or bottom − top), and only when top is above the target. This keeps the result identical: x is unchanged, and the size comes from the same rect. One thing worth a look is that the width and height now come from the converted corners rather than the screen rect. These should match unless the parent is mirrored. A test should check that buttons above the grid end up exactly at the target with their size unchanged, and that buttons already at or below it do not move.